The form benchmarks measure painting and relayout, but nothing covers input. Pointer routing and keyboard navigation are being moved into the application's event routing, and we cannot tell whether they scale. I want the benchmark program to time three things. The first is a bare hit test on the 1,000-control screen. The second is a whole routed pointer move on the same screen. The third is a long run of Tab presses through forms of 100 and 1,000 focusable controls. It should also print ratios with targets, so a regression in routing overhead or in focus-walk scaling shows up next to the existing form/direct and relayout figures.

The benchmark file already builds a shared screen with a grid of 1,000 panes. Each pane holds a BlockControl, which paints one colour and measures 20 by 12. The screen keeps the laid-out bounds of every control, and its ready() checks that there are 1,000. Four benchmarks cover unchanged frames and full repaints, form against direct. A fifth covers relayout at 1,000 and 10,000 panes. A ratio reporter prints fastest-of-five ratios against targets. Nothing exercises input. The application is gaining hitTest, a routePointerEvent path inside dispatchEvent, and moveFocus for keyboard navigation, so those are the costs I want pinned.

For the hit test I need points that fall inside known controls. FormScreen already holds controlBounds_. I'll add centreOf(index), which returns the middle of a listed control, and a form() accessor, so benchmarks can call app().hitTest(form, x, y) directly. Hit testing walks items from the last, so the first two controls are the worst case: each lookup passes nearly all 1,000. I'll alternate between controls 0 and 1. A single fixed point would be fine for a bare hit test. Alternating matters for the routed version, because then every move changes hover and pays for the leave and enter notifications and the cursor update. That is the realistic expensive path, not a no-op repeat.

The routed benchmark builds a "mousemove" WindowEvent, sets x and y from the same two points with std::tie, and calls dispatchEventInScope. This covers the input-record check, the overlay check, the hit test, updateHover and delivery, all inside the UI-work scope. The ratio of routed move to hit test, with a target of 2.0, says how much routing adds on top of the search itself.

Tab navigation needs focusable controls, and the shared screen's controls are not focusable. Rather than change the shared screen, which the paint benchmarks depend on, I'll let BlockControl take a ControlDescription, defaulting to empty. I'll also give buildGrid an optional description that it passes to every control. The Tab benchmark then opens its own 400 by 300 window and builds a grid of state.range(0) panes with focusable set. It attaches the grid and sends "focusgained" so the window is active. Each iteration then sends 1,000 "keydown" events with text "tab". It runs at 100 and 1,000 controls. The ratio target is 12.0, matching the relayout one: ten times the controls should cost roughly ten times per press, not quadratically more.

There are edge cases. If window creation fails I skip with an error, as the other benchmarks do when the screen isn't ready. After the loop I check that focusedControl(window) is set. If it isn't, Tab did nothing, so the timing is meaningless and I'll mark it skipped instead of reporting a fast, false number. I close the window and destroy the form afterwards so repetitions don't pile up windows. I need to check that "tab" in event.text is how keydown carries the key here; the fake lifecycle in the tests reads key and then text, so it probably is, but I'll confirm against the key classification. I also need <array>, <tuple> and <utility> for the point arrays, std::tie and std::pair.

The skip guards are the correctness check. The ratio lines are what a reader watches: if the routed move drifts well above twice the hit test, or Tab at 1,000 costs far more than twelve times Tab at 100, routing or navigation has regressed.